Starting the amp with "System default" picked for input and output (no device named) fails today with "Couldn't find that input/output on your interface — is it connected?". It should open the system's default devices instead. When there is truly nothing to open, the message should say why. On a machine with no JACK server and no ALSA device, the user should be told that no audio server is running and to start JACK or PipeWire. If a server runs but there are no devices, the message should say that no interface was found. The engine tests need to cover both the new default behaviour and the no-server message.

Right now start_locked resolves conf["in"] and conf["out"] with resolve_device. A null spec, which is what the panel's "System default" sends, comes back empty. Every empty result throws the single kNotFound message. So a user who never named a device is told their named device is missing. Someone on a headless box or with JACK stopped gets the same misleading text. The engine already has an API test case that pins null input to kNotFound, and that case becomes wrong. I change it to a bad output name so the not-found path is still covered in both directions. I also add a case where null in and out start on the JACK server's default.

In the engine, a null spec goes to default_device. That function tries PortAudio's default for the direction first, then falls back to the first listed device with channels. When a side still can't be resolved, I check device_count in both directions. If both have listed devices, the name really was wrong and kNotFound still applies. Otherwise I use audio_server_running to choose between kNoInterface and kNoServer. I could have tried to pattern-match PortAudio error codes, but counting listed devices is direct and matches what the pickers show.

In this file, the old set-while-stopped test relied on a block change with default devices failing with kNotFound. With defaults now resolving, that would start audio on a machine that has any. So I name inputs that can't exist and only assert that some error was given, that state's err matches it, and that the merged block is kept. On a machine without devices the message can differ, which is why I don't pin the exact text.

The new test makes "no server" reproducible. It points JACK_DEFAULT_SERVER at a name unique to the process and sets JACK_NO_START_SERVER so JACK can't autostart, then calls refresh_portaudio. If listed devices remain, the machine has real audio, so I restore JACK_DEFAULT_SERVER and skip. Otherwise I start with null devices and with "system" names and expect the exact no-server text from both. I restore the variable, or unset it if it was absent, and refresh PortAudio again before any assertion or skip. That way a failure can't leak the fake server into later tests.